Several Lua test fixtures each carry their own copy of "run a snippet and fail on error", "evaluate an expression as text" and "read back a value". The copies differ in how they report failures and restore the stack. Tests should share one consistent behaviour instead.

In this fixture, run asserts that luaL_dostring returns 0 and prints the Lua error, then clears the stack with lua_settop(L, 0). calls runs "return table.concat(calls, ',')" and reads the top value, falling back to an empty string when that value is not text, then pops it. It ignores the return code, so a failing chunk would hand back the error message as if it were the result. Other fixtures copy the same logic with small differences: some use ADD_FAILURE instead of ASSERT, some produce "<error: ...>" text, and some restore the saved top. A shared helper header with luaRun and luaEval lets every fixture behave the same way.

I'll keep lua_settop(L, 0) after luaRun, since this fixture clears the stack anyway. calls becomes luaEval of "table.concat(calls, ',')". That presumably wraps the expression in tostring and returns error text when it fails. So a missing calls table now shows up as a mismatched string instead of a misread error. A test should pin down both cases: an empty calls table yields "", and a recorded sequence joins with commas.